The shared text and banner helpers reach into the shell's main window to size the goal banner, and the lesson window file also registers the splash and home screen routes. These dependencies run the wrong way. Untangle them, with every screen still drawing and responding exactly as before.

Right now paintGoal looks up MainWindow().Width() itself, so the drawing helpers include shell/main_window.h just for one number. Its comment says the banner spans the window whatever surface it is drawn on. Meanwhile the lesson window file defines RegisterShellScreens, which fills ScreenRoutes for kSplashScreen and kHomeScreen and pulls in window/screen_routes.h. I'll make paintGoal take the width as a parameter and drop the shell include from the helpers. Every caller (paintRules, paintCorrelation, paintCh3, and the boxplot PaintGoal and PaintMatch) will pass MainWindow().Width() explicitly.

Several callers already hold a local width. PaintGoal and PaintMatch even receive width as an argument. It is tempting to reuse those values, but they may describe a different surface than the window. Passing the window's width keeps the banner identical. I'll take RegisterShellScreens and its declaration out of this file and its header. The splash and home routes still have to be registered somewhere, and every caller of RegisterShellScreens needs a look so that nothing loses its splash click, key and timer routes. A test should confirm that the banner width matches the window width, and that the splash still closes on a click or a key.